The recording heap in the test platform catches double frees, frees into the wrong heap, frees after a heap is destroyed, allocations from dead heaps and double destroys. It does not catch code that writes past the end of a block it got from HeapAlloc. That overrun goes unnoticed in tests and can corrupt memory silently. A test should fail when such a write is detected at the block's free or at its heap's destroy. The failure message should name the block, its heap, how many bytes were allocated and which byte was written. Writing up to the block's last byte must stay fine.

Today HeapAlloc, HeapFree and HeapDestroy in this recording layer log each call and then call the shared heap model. They hold the layer's recursive mutex while they keep two maps: live heap ids and the owner of each block. They fail the running test with ADD_FAILURE when the model or the maps show misuse. Nothing looks at the memory around a block, so code that writes one byte too many passes every test.

The shared heap model now supports guard bytes. Once an overrun handler is set, every block allocated afterwards carries HeapModel_GuardSize bytes of HeapModel_GuardByte past its requested size. HeapModel_Free and HeapModel_Destroy check those bytes. They report the first changed guard byte to the handler with the heap, the block, the requested size and the offset past the end, and they still free the block. A null handler means no guards, which is what the POSIX platform wants. So this layer does not need to check any memory itself. It only has to install a handler that fails the test, and install it before any block is made.

For that reason I install the handler once, in the static RegisterHeapsReset constructor, ahead of Rec_OnReset and the first ResetHeaps. I do not install it in the reset hook. Blocks made before a handler exists get no guard, so installing it late would quietly leave early allocations unchecked. The model's own test clears the handler in TearDown, which suggests a model reset does not drop it. Installing it once at startup should therefore hold for the whole program, though I should confirm that HeapModel_Reset leaves it alone.

The handler is called with the model's lock held and must not call back into the model. ReportOverrun does nothing but format the failure with Rec_Ptr and raise ADD_FAILURE. The message reads "written past the end of block … of heap …: N bytes allocated, byte M written", where M is size plus offset. That gives the absolute index of the first bad byte, which is easier to read than an offset into the guard. Since the model still frees the block, HeapFree keeps returning TRUE and erasing the block from blockOwners. HeapDestroy still sweeps, removes the heap and records the destroy. The test fails, but the books stay consistent. I also update the file's header comment to list the new kind of failure. While I am here, I rename sys and resetHeaps to Sys and ResetHeaps to match the capitalised naming of the rest of the file.

Edge cases to keep in mind. A zero-byte block has its guard starting at its own address, so writing its byte 0 must be reported as "0 bytes allocated, byte 0 written". If a block is never freed, its overrun only surfaces when its heap is destroyed. Only the first changed guard byte is reported, and a write further past the guard goes unseen. Writing exactly the requested bytes must not trigger anything.

The recording test should allocate three blocks from one heap: a 10-byte block with byte 10 written, a zero-size zeroed block with byte 0 written, and a 10-byte block filled exactly. It should expect a nonfatal failure naming "10 bytes allocated, byte 10 written" at the first free. It should expect the intact block to free cleanly. It should expect "0 bytes allocated, byte 0 written" at HeapDestroy, and no live heaps afterwards. On the model side, a test should pin that guards appear only after a handler is set, that the last guard byte is caught, and that overrun blocks are still freed.